The floor program, a minimal SDL start-up yardstick, should measure only what any SDL program with this window must do. Today SDL's own main wrapper stands between the program and its entry point, which may hinder building or linking it consistently across platforms.

Right now the program includes SDL.h with nothing defined first. On some platforms that header renames main to SDL_main, so the program's real entry point belongs to SDL's wrapper library. The program then depends on SDLmain being linked, and the wrapper's own start-up work gets counted in what is meant to be a bare floor. I want our main to be the true entry point. Defining SDL_MAIN_HANDLED before the include leaves main alone, and calling SDL_SetMainReady before SDL_Init tells SDL that no wrapper ran, so initialisation does not fail for that reason.

I place the call after the argc check and before SDL_Init, since it must run before SDL starts. The build probably needs a look so that it no longer links SDLmain. A check should confirm that the program still builds and links this way, starts, and returns 0 or 1 exactly as before for a valid data directory.